Parser training and evaluation can only be reached as korvane-kit subcommands that take argc/argv, parse their own options and return exit statuses. Other front ends and tests cannot train or score a model without building fake command lines. I want training and scoring usable as plain library calls with typed settings and a result, and the shared helper header trimmed to what those calls need.

Today the shared support header declares more than file helpers. It also declares the option reader readParserKitArgs, which walks argv and returns -1 to go on, 0 for help or 2 for misuse. It declares parserKitInt and parserKitDouble, which check whole-text numbers against bounds. These exist only because kitTrainParser and kitEvaluateParser parse their own command lines. The training source also carries the usage text, a quiet readability probe and a probe that a file can be written beside the model. All of that is command-line work. Once the training header offers an options-and-report interface instead of argv entry points, nothing in the library needs these helpers. So I drop their declarations, the ParserKitOption struct and the map include, which probably only they needed.

The comment changes too. It no longer mentions option reading, and it drops the note that the header is internal to korvane_parsing_train. What remains is file probes, temporary files and sentence reading. The definitions of the dropped helpers must go as well. Any command front end that still reads these options needs its own parser and its own usage text, so I still need to check where the subcommands are registered. Tests should pin down that the library call reports failure after an "Error: ..." message and that parserKitReadable keeps its message.